During a dimmed read-out step where the interior covers the pointer read-out box, the step skips drawing but still records the colour. That colour comes from a different source than the one the box uses when it is drawn. If the pointer is not fixed, the two can disagree, because the work surface may already hold the new picture while the screen still shows the old one. The recorded colour should always match what the box would display for that pointer position.

PaintPointerReadout has two places that decide the colour for the pointer at p. In the early return, taken when the step is dimmed and ReadoutHiddenByInterior says the box is covered, it passes NoteReadout either m_crReadoutColour (when m_bReadoutPointerFixed is set) or ShownColourAt(p). In the normal drawing path it uses m_crReadoutColour when the pointer is fixed. Otherwise it opens a WindowDC on m_hWnd and calls GetPixel, because the screen still shows the previous picture, which is what the user sees under the pointer. The fixed case agrees in both places; the unfixed case does not. ShownColourAt probably reads from the work surface, and that surface may already have moved on. So a hidden box can record a colour the drawn box would never show.

I don't want to patch the early return by copying the WindowDC/GetPixel block, because the two paths would drift apart again. Instead I'm pulling the decision into a const member, ReadoutColour(Point), and calling it from both places. It keeps the comment about why it reads the screen and not the surface. The header needs the declaration next to PaintPointerReadout and NoteReadout. Whether ShownColourAt still has other callers needs a look before anyone thinks about removing it.

The fixed-pointer case must keep returning the colour read when the change was marked. A test should run a dimmed step with the box hidden by the interior and the pointer unfixed, with the screen and the work surface differing at p. It should check that NoteReadout receives the screen's pixel, the same value the drawn second line formats. A second case should confirm that a fixed pointer records m_crReadoutColour on both paths.